The one-time sweep that strips permission bits from files an older build left without content records that it is done by writing an extended attribute onto the user's sync root folder. The user's folder should carry no such mark. The sweep should still run only once, and it should be retried after a failure.

Today `keep_modes_in_step_below` starts by checking `kModesKeptAttribute` on the folder with `getxattr` and returns at once if the mark is there. Otherwise it walks the tree, calling `keep_mode_in_step` on each placeholder. After a clean walk it sets the attribute, and it fails if that `setxattr` fails. `connect_registered_root` calls it before mounting and ignores the result. The mount layer then has to list the name in `is_own_name` so the mark stays hidden. The "done" state therefore lives inside the user's data, and two layers have to know about it.

I'll make `keep_modes_in_step_below` a plain sweep with no memory, and update its header comment to match. I'll delete the constant and its entry in `is_own_name`. The "once" goes to the caller in `register_and_connect`, only when mounting. It reads a meta key in `session.db`, skips the sweep if the key is set, and writes the key only when the sweep succeeds, so a failure is retried at the next connection. That key is a single name. Whether one session database can hold more than one root still needs a look.

In the layer test, I'll drop the "later connection walks nothing" part, because the function now always walks. The test should still check that missing-content files lose their bits and that whole placeholders and plain files keep theirs.